When the interface runs in English, expression errors still appear in Chinese. A formula such as "x+" produces the Chinese text for "illegal character" followed by the Chinese word for "at" and the position. The same happens with unbalanced brackets and over-long expressions. A box whose text has no value also reports itself only in Chinese. These messages should follow the interface language, like the rest of the program. An English user should read, for example, "Invalid character at 3", or a sentence that begins "The value of “" and contains no Chinese.

Right now the compiler keeps its three failure texts as namespace-scope constants built with QStringLiteral: kUnpaired, kIllegal and kTooLong. `Compilation` stores one of them in `m_errorText`, which starts out as kIllegal. `CheckBrackets` writes kUnpaired straight into `state.LastErrorText`. The box-value header then builds the user-facing message by joining the error text, a literal "在" and the position. `UndefinedBoxMessage` wraps the caption in literal Chinese quotes and a suffix. None of these strings go through Qt's translation machinery, so an installed translator never sees them.

I can't just wrap the existing constants in `QCoreApplication::translate`. They are initialised during static initialisation, before `main` runs. At that point no translator is installed, and probably no QCoreApplication exists either, so they would hold the Chinese source text forever. The lookup has to happen when a message is actually produced. So I'll replace the constants with small functions that call `translate` in a shared "Expression" context, and call those functions at each site that records a failure. That covers the too-long checks in `closeGroup` and at the end of each step in `run`, the bracket-depth and stray-closer checks in `run`, the final unclosed-group check, and the three returns in `CheckBrackets`.

The default error text needs separate handling. `m_errorText = kIllegal` is a member initialiser. It runs when a Compilation is constructed, which is after startup, so calling the function there would work. But it would do a translation lookup for every compilation, even though most compilations succeed. Instead I'll leave `m_errorText` empty, with empty meaning "illegal character". `errorText()` will then return `illegalText()` when the stored text is empty. This means `errorText()` has to return a QString by value rather than a const reference, because it may hand back a temporary. Callers that bind the result to a reference should still work, but they're worth a glance. Every specific failure still assigns a non-empty text, so the precedence described in the comment above `run` stays the same.

In the other header, `message()` should translate the "在" joiner in the same context. `UndefinedBoxMessage` should become a single translatable sentence with a `%1` placeholder for the caption. Gluing English fragments around the caption would force Chinese word order onto the translation, while a whole sentence lets the translator place the caption where English needs it. The "在" joiner remains a separate piece. That is slightly awkward for languages that order position differently, but it keeps the change contained. Both headers need `<QCoreApplication>`.

The strings also need entries in the English translation file. Otherwise `translate` falls back to the Chinese source and nothing visibly changes. I still need to check how the project generates and loads its .ts/.qm files, and confirm that the "Expression" context gets picked up by the extraction step.

For tests, I'll extend the existing calculator scenario under the English interface. Entering "x+" and clicking calculate should produce exactly "Invalid character at 3": the failure falls one past the end of the two-character text, and it takes the default illegal-character path, which exercises the empty-sentinel fallback. Then setting the function to "x" and the x box to "0/0" should trigger the undefined-value message. That message should start with "The value of “" and contain no Chinese, and there should be exactly two messages in total. The unpaired and too-long texts would be worth covering too, but the two cases above pin down both the fallback and the placeholder sentence.